When a level's goal is such that no robot can ever get above it, the solver still builds its full search and explores every state before concluding the level cannot be won. On large levels that is slow. It should report at once that the level cannot be won, with a message saying why.

Right now `solve` builds a `search<W, H>` from the level text, checks that the layout fits, and then runs the search. An unwinnable level is discovered only by exhausting the state space. A level where no robot can ever reach a cell above the goal is hopeless from the start, and that is a property of the map and the robots' reachable cells, not of the full joint state. So I plan to add a cheap reachability pass, `reach<W, H>::goalInReach`, over a freshly initialised `spiele` game. When it fails, `solve` prints the reason and returns `cannotBeWon` before the search is ever built. I allocate the game and the checker with `make_unique`, as the search already is, because these boards can be large.

The check has to be one-sided. It may only say no when winning is truly impossible, never reject a winnable level. Tests should pin that down. The two-tick ledge map must be in reach. The boxed pair must be out of reach at once. The pit case, where robot 1 has fallen in but robot 2 alone can still get there, must count as in reach, even though the search itself finds no way.